A build or update started from the command line with a display (by hand or by a schedule) currently sends every message to standard error. That includes messages the user's own actions in the open window bring about, such as a refused preference value or the question asked when the window is closed while the run goes on. The user never sees these, so the window can close without asking. The run's own messages should still go to the log. Messages caused by the user's actions should be shown in the window. Separately, Enter on the end-of-build question should not choose to save.

Today RunWindowProgram installs CStderrMessagePresenter whenever there is no display or the run is unattended. In an unattended run with a window, every box goes to stderr. That includes the "Do you wish to end the indexing or search process" question raised when the user closes the window, and the preference dialog's validation message. The stderr presenter answers as a user-less box would, so the user is neither told nor asked. The cause is that the choice of presenter is made once for the whole run. What decides who should answer is whether the message comes from a user action, and that is known only at the moment the box is raised.

Routing each message at the call site would touch many callers. I plan a counted scope instead, CUserActionScope, opened where commands fire from a menu, toolbar or key and when the window is closed by the user. A composite CUnattendedMessagePresenter holds a window presenter and a log presenter and picks between them per call, based on whether any scope is live. The scopes are counted because a command can nest inside another. The counter is a plain int, so it must only be used on the UI thread. Worker messages raised while no scope is open still go to the log.

I am also adding MB_DEFBUTTON2 so the build's closing question defaults to No, and honouring it in CQtMessagePresenter. OK/Cancel maps to Cancel, Yes/No maps to No, and plain OK ignores it. A test should hold a worker at a message, trigger preferences with an out-of-range value and then exit while that message is up, and check which texts reach the window and which reach the log.